The stream side of Link handles a Link whose private record could not be created inconsistently. registerStreamCallback answers aErrMemory, getStreamValue answers aErrNotFound, and isLinkStreaming and getStreamStatus do not check at all. Every aErr-returning operation on such a Link should answer aErrMemory, with output arguments validated and cleared first, as the header documents. Separately, the queued stream packets are released by hand in several places (after each callback, when the queue is full, in a CallbackRun destructor). Their ownership should be automatic so none can leak or be freed twice.

Today the stream functions each check mImpl their own way. registerStreamCallback returns aErrMemory on a null mImpl, and getStreamValue returns aErrNotFound. isLinkStreaming clears *flag and goes on to build a request with no check. getStreamStatus checks isConnected first. The header now says a Link without its private record answers aErrMemory from every aErr operation once its output arguments pass their checks. I'll use the shared checkRecord(mImpl) helper, which probably comes from ObjectRecord.h and returns aErrMemory or aErrNone. In isLinkStreaming and getStreamValue the call goes after the null-pointer check and the clearing of the output. In getStreamStatus it goes after *count is zeroed and before isConnected. That way a null output still gives aErrParam in isLinkStreaming and getStreamValue, and outputs are still cleared. The order in getStreamStatus is fixed: record check, then connection, then the entries/count/capacity check.

The packet handling is the other half. asyncPacket holds a raw aPacket*. sQueueCallback copies the packet and has to destroy it if push fails. sCallbackLoop destroys it after each callback. CallbackRun needs a destructor that drains the queue and destroys whatever never ran. Those are three manual release points, easy to get wrong. The header now gives asyncPacket an aOwnedPacket member (with aScope.h included), so the packet is released when its owner goes away. The loop passes item.packet.get() to the callback. Popping into the same item releases the previous packet. sQueueCallback uses reset(aPacket_Copy(...)) and, when the copy is non-null, moves the item into the queue. If push fails, the item is dropped and its packet goes with it. The CallbackRun destructor can then go away entirely, because items still in the queue are destroyed with the run.

One behaviour I want to be careful about: after the inner loop, item still holds the last packet until it is overwritten or leaves scope. So a packet lives a little longer than before, until the next pop or the end of the outer iteration. That is harmless. LocklessQueue_SPSC::push and pop need to work with a move-only element. I should confirm that push takes an rvalue and pop assigns by move. That push does not consume the item when it fails is probably fine either way, because the item dies at the end of the function.

Tests should cover these points. A record-less Link returns aErrMemory from registerStreamCallback, getStreamValue, isLinkStreaming and getStreamStatus. Null outputs still give aErrParam from isLinkStreaming and getStreamValue. *flag, *value and *count are zeroed. Under a leak checker, filling the queue past its capacity, destroying a run with pending items, and ordinary callback delivery all free every copied packet exactly once.